Every node in a compiled key expression carries its own Value slot for a literal, even though only literal nodes ever use it. Field references, arithmetic and function-call nodes pay for a full Value they never touch. That makes the node array larger than it needs to be and makes copying a node as costly as copying a Value. Compiled expressions should keep the same parsing and evaluation results for text and numeric literals, fields, arithmetic and the supported functions, while the per-node data stays small and cheap to copy.

Right now KeyExpr::Node holds an op enum, three operand indices, a field index and a `Value constant`. Only `Node::Const` reads `constant`. The parser builds nodes with aggregate brace init like `Node n{op}`, moves them into `nodes_` through `add(Node n)`, and `eval` returns `n.constant` for the Const case. The result is that every Field, Add, Sub, Neg, Dtos, Str, Descend and Upper node carries an unused Value. Because of that member, a node copy costs a Value copy, which is why `add` has to take the node by value and move it.

I want to move literals out of the node into a side table, a `std::vector<Value> consts_` owned by KeyExpr next to `nodes_`. A Const node then stores an index into that table. The node already has an `int field` that Const never uses, so I reuse it as the constant index rather than adding another int, and I update the comment to say so. I considered a `std::variant`- or union-style node instead. That would still size every node to hold a Value. A parallel table keeps the node a handful of small integers, so `add` can take `const Node&` and copy it cheaply.

Once `constant` is gone, `op` would be the only member without a default initializer, and default init would still compile with it left unset if someone wrote `Node n;`. I give Node an explicit constructor taking the Op. Every construction site must then name an op, and I switch the sites to parentheses. I add a small `addConst` helper on the parser. It creates a Const node, records the current size of `consts_` as its index, appends the value and then adds the node. Both the quoted-text path and the numeric path go through it. The text path builds the std::string before advancing `pos_`, so the substring bounds stay unchanged.

The parser needs a reference to the const vector alongside `nodes_`, so its constructor gains a parameter and `compile` passes `e->consts_`. `eval` gains a `consts` parameter, and every recursive call has to thread it through. That covers Add/Sub, Neg, Dtos, Str (all three operands), Descend and Upper. `evaluate` passes `consts_`. The header gets the new member. I should check whether anything else in the project constructs KeyExpr::Node or calls `eval` directly, since both signatures change.

One edge case is `call()`. It constructs `Node n(Node::Const)` as a placeholder and then overwrites `op` with Dtos, Str and so on. If any path left that node as Const, `field` would be -1 and evaluation would index the table with -1 cast to size_t. I need to check that every recognized name overwrites `op` and that unknown names fail before `add`. Indices stay valid because nodes and constants only grow during parsing and nothing reorders them. On a failed compile the partially filled table goes away with the KeyExpr.

Tests should pin down behaviour that must not change. Quoted text in both quote styles should evaluate to the same string. A numeric literal should evaluate to its number. Expressions mixing several literals, such as `str(x, 8, 2)` or `"a" + name + "b"`, should show each Const resolving to its own slot in order. Negation and descend applied to literals, along with the existing errors for an unterminated text literal and a bad number, should also be covered.